The calibration dialog's live result always uses the Tucker emission model. When the working folder has the other model chosen, the factor and the output it shows differ from what the folder's results will give. The dialog should follow the folder's model choice, so that the preview matches the results.

Right now Recompute calls CheckEntry and EntryResultText with no model. That means CalibrationFactor and BeamAxisFigures fall back to their Tucker default, whatever model the folder has chosen. The beam-quality window has the same gap. I'll fix it there too, by reading the model choice and passing it into FolderSeriesCalibration, BeamQualitySeries and BeamQualityCsv. CheckEntry and EntryResultText will take an explicit EmissionModel and pass it down, and I won't give them a default, so no caller can quietly keep using Tucker.

In the dialog I'll read the choice with ReadModelChoice on every Recompute, so a change to the folder's choice shows up the next time the result is recomputed. Reading it can throw, for example when the choice file is damaged. If it does, I'll show the error text in red in the Result label and return, rather than fall back to Tucker and show a figure for the wrong model. A test should check that the result text for an entry under kNist differs from the same entry under kTucker and matches CalibrationFactor under that model.